The options window has Sending, Personal and Troubleshooting pages, but today they edit nothing: pressing OK only hides the window. Users need these pages to load the current settings and change them: transport and proxy, SMTP server, send mode, interface language, country, e-mail name and signature, startup and reply options, autostart, and logging. OK must save Settings.dat before anything takes effect, so a failed save changes nothing. Values the gateway library refuses must be named so the user can fix them, and the window should stay open until they do.

The window already carries a CSettings pointer in OptionsHost, yet OnOK only calls Hide(). The Messages and Contacts pages follow a clear pattern: change a copy of the store, write the file, and put the copy in place only after the write succeeds. The settings pages need that same guarantee, plus extra steps after the write. Logging has to be reconfigured, the settings have to be applied to the gateway library, and the autostart entry has to match its check box. Each of these steps can fail in its own way.

I will give OK a fixed order. It saves the Sending and Personal pages and the logging check box into a copy of the settings, then writes Settings.dat through a Write helper that runs under the busy cursor and reports failure. If the write fails, I show the error and return. The settings in memory, the logging and the library are all left alone, and the window stays open. After a successful write, the copy replaces *host_.settings, setupLogging runs, and applySettings runs. If Apply returns refused values, I list them and keep the window open so the user can correct them. Autostart comes last because it touches the system outside the program's own state, and ApplyAutostart reports its own failure.

The window does not reach into the library or the logger directly. It gets them as host callbacks: textIn, countryCodes, setupLogging and applySettings, plus interfaceLanguage and the list of languages. This matches how lastErrorText and releaseText already arrive, and the dialog stays buildable without the gateway DLL. The application side fills these in: countryCodes from AMX_GetCountryCodes, applySettings as settings_.Apply(), and textIn falling back to the key when a text is missing.

The fiddly logic goes into free functions in the AMX_Sendora namespace so it can be tested without a window. PortValue reads only the leading decimal digits. It returns 0 for empty text or a leading space, and it clamps to the uint32 maximum instead of wrapping on overflow. LocaleName maps language IDs to gettext names and returns "en" for anything out of range, including negatives and Neutral. LanguageEntryText adds the English name in parentheses for every language except English (ID 1). LocalCountryList translates the gateway's English names through CCountryNames where iso-codes has them and sorts the list by the chosen locale. FindCountry matches by domain when the saved domain is non-empty and otherwise by code, returning -1 when nothing matches, so a setting saved before domains existed still finds its country. RefusedValuesText joins the intro with one line per value in the form "setting: reason".

The dialog base also needs new controls and two handlers. OnProxyChoice probably enables the manual proxy fields only when the manual option is chosen, and I call it once from the constructor so the initial state is right. OnEnableLogging probably does the same for the log-file picker. The constructor loads the pages only when host_.settings is set. The choice boxes keep parallel vectors, languageEntries_ and countryEntries_, so a selection index maps back to an ID or entry. Picking another language probably needs a note shown in that language, which is what textIn with an explicit language is for.

Tests should pin down the pure functions. For PortValue: "465" gives 465, "" gives 0, "12ab" gives 12, " 25" gives 0, and an overlong string gives the maximum. For LocaleName: 2 gives "de", 12 gives "zh_CN", and -1 or 13 give "en". FindCountry should prefer domain over code and return -1 when nothing matches. RefusedValuesText should produce the exact line format. LocalCountryList should keep each entry's code and domain through the sort.